After a power cut, the cache index can contain a line naming a downloaded file whose bytes never reached the disk, so that file is trusted although it is not there. A downloaded file should be flushed to the disk before any index line naming it is written. Forgetting an old version before its file is replaced must still reach the index file at once, without waiting for other files to be flushed.

Today `ForgetVersion` records the no-version token and then calls `Write(false, true)`, which appends every pending line. I plan to have `Write` first run a hook, set through `SetBeforeWrite`, that lets the resource cache sync the files it has renamed into place. That would make `ForgetVersion` wait on those syncs. It also runs on the writer thread just before a file is replaced, so the replacement would stall. So `ForgetVersion` should append only its own line. `SetLocked` probably queues that line last in `pending_`, so I take it from the back. Any other pending line for the same key, meaning one that starts with the key and a space, is now out of date and must never land in the file after the forget line, so I erase those. A key that `Line` cannot encode was never in the file, so I return early. I do the same when `file_unusable_` is set.

The append runs under `write_mutex_` only, and `mutex_` is taken after it, which keeps the rule that `write_mutex_` is never taken while `mutex_` is held. On success `file_bytes_` grows by the line's size. On failure the line goes back into `pending_` and memory stays authoritative. The resource cache has to record each placed path and run saves on a separate thread. On close it should drain the writer first, then flush the index. Tests should check that another key's line is absent after a forget and present after `Flush`, and that each file's sync comes before the index line naming it.